Two test suites each keep their own table of ways to spoil a run-history database: corrupt, newer version and read-only. One suite is for the history store and one is for the in-game history window. The tables have already started to differ. One sets the newer-version marker through a raw helper, and the other opens its own named SQLite connection and must remember to remove it afterwards. I want one shared set of spoiled-database cases that both suites use, so a new failure mode is added once and both the store and the UI are checked against it.

Today the in-game test declares a local Case struct holding a name, a spoil function and a reason word. It fills an array with four entries: corrupt, newer version, locked and read-only. The newer-version spoil opens the database through RunHistory, adds a QSqlDatabase connection named "spoil" and sets user_version to 2, so the loop has to call QSqlDatabase::removeDatabase("spoil") after every case. The store test repeats the same three common cases, but its newer-version case goes through a RawDb helper. The two copies already differ, and nothing keeps their reason words the same.

I'll move the three shared cases into a test support header exposing a SpoiledDatabase type and a spoiledDatabases() function in a kftest namespace. The store test will iterate that list directly. The in-game test will copy the list into a vector and append its own "locked" case. "Locked" only makes sense there, because the test goes on to hold the file open with a "holder" connection, so it should not go into the shared set. The shared newer-version spoil has to clean up its own connection, because the in-game loop will no longer remove "spoil". That needs checking when I write the helper. Its field names must stay name, spoil and reasonWord, because both loops use c.name and c.spoil, and the in-game loop compares c.name to "read-only".

The root-run skip for read-only still depends on the case's name string, so the shared helper must keep the exact "read-only" name. The reason words damaged, newer version and read-only should stay unchanged, so that both tests keep asserting what they do now. No new assertions are needed. Both suites should still pass every case, and the in-game suite should still run four.